Saving a large table in the table drawer freezes the whole window until the file is written. With the Save button or Ctrl+S, a table of many cells can block typing and scrolling for a noticeable time. The user's own Save of a large table should let the drawer keep working while it is written. Edits made meanwhile must stay marked as unsaved. A failed write must still be reported, and kept in a recovery copy if the drawer has moved on. No later save, revert or quit may be overtaken by an older write.

Today saveTable() runs everything on the UI thread. It commits an open cell edit, handles the recovered and memo-less cases, and ends in table_.save(folder_, sheetName_). For a table with many rows and columns that last call is the freeze. It is the same path whether the save comes from the user's button, the sheetTableSaveAction notification or the saves the unsaved-work machinery triggers when quitting or closing.

Only the user-driven saves should go aside. Those are saveAction() and the Ctrl+S / side-views-closing notification, so I add an `aside` flag to saveTable() defaulting to false. Every other caller keeps a synchronous save whose result it can rely on. The cut-off is a cell count, rows times columns above kSaveHereCells (1<<16). Below it, writing on the spot is cheap and simpler. The check comes after the existing branches, so recovered tables and the "there" shortcut behave as before.

The write works from a snapshot of table_ taken at Save time, held in a shared Writing job with folder, name and the result. A plain future would force a synchronous save to sit idle if the worker hasn't started yet. So I guard the write with a mutex and a written flag in writeOnce(): whichever thread comes first writes, and the other waits and takes the same outcome. finishWriting() uses that so a later save, and revertAction(), first complete the pending write. That way nothing older lands after a newer save, and revert reads the files as written. writingDone() ignores a job it no longer owns, so the runAside callback and finishWriting() don't both apply it.

When the write lands, the drawer may be showing something else. If it still shows that folder and table and is not a recovered one, I set saved_ to the written copy, not to table_, and refresh stamps_. That keeps anything typed since still counted as edited. On failure I log the error and play the Basso sound. If the drawer still shows the table, it simply stays edited and its own recovery copies cover it. If it has left, I write a tbld recovery copy of the job's table and say where it went, or why it could not be kept. If the folder vanished meanwhile, writeOnce() refuses rather than recreating it and reports that the folder is gone.

While a write is pending the work is not yet safe on disk. So noteHeld() must report the view as holding unsaved work. The UnsavedTable Open lambda returns the pending job's folder, name and table as edited whenever the drawer no longer shows that same open table, so quitting waits for it or copies it. The header needs the Writing declaration, writing_, the three helpers and the constant. UnsavedTable is meanwhile getting its own aside copying, which this does not depend on.

Tests should pin these behaviours. A large Save returns at once, then marks the table saved. Edits typed during the write remain unsaved afterwards. A second save or a revert waits for the first write and sees its outcome. Deleting the folder during a write gives the "is gone" error and does not recreate it. A failure after switching tables leaves a recovery copy. A pending write keeps the unsaved notice up. Small tables still save synchronously.